On kernels without CAKE and without fq_codel, bandwidth shaping fails to initialize. The tree and the per-client classes never get built, so no client is limited. The HTB classes do the actual shaping, so a plain leaf such as pfifo would be enough, and the manager should fall back to it by itself. It should log once which leaf is in use. Separately, on a bridged LAN with net.bridge.bridge-nf-call-iptables on, the upload redirect breaks masquerading and clients lose connectivity. In that case upload shaping should be skipped with a clear error that names the sysctl, so clients stay online.

Today every place that puts a leaf qdisc on an HTB class tries CAKE first and then fq_codel. That happens in Init on br-lan 1:99, in UploadTree on ifb0 1:99, in AddClientShaping for the download and upload classes, and in the AddClientShapings batch. Init and AddClientShaping return an error when fq_codel also fails. UploadTree and the per-client upload path just ignore the failure. Init remembers only a boolean, cake_works_, which the batch path uses to choose between the two argument builders. On the test-bed kernel, which has neither qdisc, Init fails at "add default qdisc". The netns tests currently get around this by putting a wrapper tc on PATH that rewrites the leaves to pfifo. The manager should do that itself.

I'll make the leaf an ordered enum: kCake, then kFqCodel, then kPfifo. One helper, AddLeaf, tries the kinds in that order starting from a given kind, stops at the first one the kernel accepts, and returns the last error only after pfifo fails. A LeafArgs switch builds the tc arguments for each kind. The alternative is to keep the booleans and add a third nested branch at all five call sites. That would multiply the duplicated warning text, and the batch path would still have only a yes/no bit. Storing the Leaf in leaf_ lets later calls start at the level Init found, so a client does not pay for two refused commands every time. If a per-client attempt fails at that level, it still falls further down the order. The warnings need to keep their current wording for each context: naming the client, naming IFB, or plain. So AddLeaf takes a warn flag and an optional MAC, and it adds "falling back to pfifo" variants. The per-client upload path stays silent, as it is now.

Init logs "bandwidth: leaf qdisc in use" once with the leaf's name, which comes from a static LeafName. LeafInUse exposes the stored leaf for tests. UploadTree starts from LeafInUse(). If no leaf at all is accepted on IFB, it only warns, matching its old tolerance, and up_default_leaf_cake_ is true only when CAKE actually went on. default_leaf_cake_ and the per-client cake_leaf flags stay, derived from the leaf. The batch path reads leaf_ under the mutex and calls LeafArgs for both devices.

For bridge netfilter, the check goes in Init before UploadTree. If sys_class_net/<lan>/bridge is a directory and bridge_nf_call_iptables reads "1", log an error naming net.bridge.bridge-nf-call-iptables and skip the upload tree. upload_enabled_ then stays false, so clients still get download shaping. Both paths go into a ShapingPaths struct, passed as a defaulted constructor argument, so tests can point them at a temp dir. A missing or unreadable file, or any value other than "1", counts as off.

Edge cases. If the enum increment loop did not stop at kPfifo it would run past the end, so the pfifo check must come before the continue. The mutex must not be held while tc runs, which is why AddClientShaping copies leaf_ into first_leaf inside the existing locked block. The header comment needs updating for the leaf order, the bridge-netfilter behaviour, and the mutex now also guarding the leaf.

Tests should cover each refusal set: nothing refused, cake refused, and cake plus fq_codel refused. Each should yield the expected LeafInUse, have upload enabled, log the in-use line exactly once with leaf=<name>, and put that leaf on 1:99, 1:10 and 1:11 on both br-lan and ifb0, with the batch lines included. Init must fail when pfifo is refused too. There should also be a bridge test that uses fake paths and expects no IFB tree. The netns tests drop the wrapper and use one that refuses every leaf, for the failure paths.